The melody editor window can lock up when objects connected to its play or silence signals are destroyed. With enough listeners, tearing one down hangs the program. The play button should still be enabled only when a real player is hooked up, and it should stay enabled while unrelated listeners come and go. It must never deadlock.

Right now AnonChords overrides connectNotify and disconnectNotify. Whenever playRequested gains or loses a connection, updatePlayButton runs. It asks isSignalConnected and enables m_playButton to match. disconnectNotify is called while Qt tears down a receiver's connections. It also fires with an invalid method, which the code treats as a reason to update. That path calls isSignalConnected on the window. Qt guards connection lists with a shared pool of mutexes, so with many receivers one of them can share the window's lock, and reaching back in while Qt holds it probably deadlocks. Any listener, even a QSignalSpy, also counts as a player, which is wrong.

I want to drop the notify overrides entirely and let the host state it explicitly through a public setPlayerAttached(bool). The constructor starts with it false. MelodyEditorParts::make calls it with true after wiring the player. The QMetaMethod include and the header declarations go away, and the class comment needs updating. Tests should check that a spy alone leaves the button disabled. They should also check that connecting and then destroying several hundred listeners finishes without hanging and leaves the button enabled.